Every filesystem reader holds a reference to one shared sector source and moves that source's origin to reach its own volume. Two readers, or a scan and a save, therefore disturb each other's position. Each reader should read its volume through its own independent position instead.

Today HFSP, like ext2Class, keeps a readWriteInterface reference to the application's one source. ext2Class::openVolume calls setOriginOffset with the volume's start sector times 512 before it seeks. Because the origin and cursor live on the shared object, a reader's position depends on whoever last moved them. The other changes make the medium a PositionedSource that is shared through a shared_ptr. ReaderContext carries a SourceVolume, and a readWriteInterface becomes a cheap cursor built from that volume. So HFSP should own its readWriteInterface by value, which means it needs the full header instead of a forward declaration. Any setOriginOffset or setVolume call in the HFSP constructor or open path probably has to go, and that still needs a look.

I could keep a reference and rebind it for each scan, but that keeps the shared state that causes the problem. I would test two cursors on one medium and confirm that seeking one leaves the other's offset unchanged. I would also check that an HFS+ volume at a nonzero start sector still reads from its own first byte.